Importing a settings text file whose line-53 channel frequency has fewer than three digits, such as "45" or "1.5", leaves a text that no rule can read ("45." became "45..00000"). Such short or empty fields should be completed exactly as if typed, and the channel spacing given after them should still take effect.

Today normaliseChannelFreq strips the point from the imported text and checks the digits with passesDigitTest. It then takes the first three digits as MHz, appends the window's separator, and adds up to six more digits. When fewer than three digits remain, the separator lands right after them. Later the frequency rule completes the text and puts its own separator after the third character. The result carries two separators and cannot be read back. So "45" or "1.5" (digits "15") ends up broken instead of 450.00000 or 150.00000.

I could pad the short digits with zeros inside normaliseChannelFreq. That would copy the completion logic the frequency rule already applies to typed text, and the two could drift apart. Instead, when there are fewer than three digits I return them untouched and let the rule complete them the usual way. I also update the header comment to say so. The tests should pin "45" to 450.00000 and "1.5" to 150.00000, check that an empty frequency field followed by "12.5 kHz" still sets channelspace to 2, and cover a bare "Channel freq:" line with no fields.